The check that refuses a copy onto the file it is copied from (the same file under another name, or through a link) is written out twice: once for immediate copies and once for copies prepared to run later. Only one of the two explains why the refusal exists. The two should share a single definition of this rule, with its reason stated once. Then the rule cannot drift between the paths, and both keep failing with "file exists" when the target is the source.

Today `CopyOne` and `PrepareLaterCopy` each call `std::filesystem::equivalent(from, to, error)` and return `std::errc::file_exists` when it holds. Only `CopyOne` says why: the copy would stand in for the original, and the run would then optimize the original with no backup. In both, the `error` that `equivalent` may set, for example because the target does not exist yet, is silently overwritten by the next step. That is the right outcome, because a missing target is the normal case. It is easy to miss when reading either copy of the check.

I'm moving the rule into one small helper that returns `file_exists` when the two paths are the same file and an empty code otherwise. The helper keeps the comment about the unbacked original. It deliberately drops `equivalent`'s own error instead of passing it on, so a target that isn't there yet is never reported as a failure.

`CopyOne` then returns early on that code and goes on to `CopyWholeFile` as before. I'm rewriting `PrepareLaterCopy` as a chain where each step runs only while no error is set: same-file check, then `CheckReadable`, then `create_directories` on the target's parent. This keeps the order of checks and the result it returns unchanged, and avoids the assignment-inside-`if` form.

Tests should cover both paths. Copying a file onto itself, or onto a hard link to it, yields `file_exists`, and `PrepareLaterCopy` creates no folders in that case. A target that does not exist proceeds normally. An unreadable source in `PrepareLaterCopy` still reports the `CheckReadable` error.